Small marks that have a mirror, such as triangles in a plot series, still come back with their found centres slightly off, and all in the same way. For small triangles the accuracy check on clean 5 px marks has to allow a quarter of a pixel, while discs and squares meet a tighter bound. We want the centres of small, solid marks corrected whenever the marks share an offset that their own shape reveals, so that triangles in clean images are located about as precisely as the other small marks. This matters because the centres are what the user measures.

Right now, `findSimilarMarks` handles a small, solid example in a fixed order. When the search is not capped, it runs `dropOtherSizes` and then `withoutSharedOffset`. The latter moves every centre by the median of per-mark dx and dy values taken from the picture. Whatever reference that step uses, a shape that is not point-symmetric like a triangle probably does not have its drawn centre there, so the whole series keeps a common bias. The test tolerance for "5 px clean, triangles" is 0.25 because of this, while the other small shapes pass at 0.2.

The outline holds the information I need. If every mark is found a little to the side of its true centre, then across any mirror of the shape the rays on one side are longer than their mirror images on the other. A single mark's outline is too noisy to read that from, but the shared outline can be read reliably. My plan is to trace each centre with `traceOutline` and keep each ray's outer distance only where that ray and both of its neighbours are shown in the example and come within max(1, 0.25·want) of the example's outer outline. This leaves out rays that touch other ink or a clipped edge. For each ray I take the median over the marks, provided at least max(3, half the centres) of them contributed.

Next I test the two mirrors one after the other: the upright, which pairs ray k with Rays/2 − k, and the level, which pairs k with −k. Moving the centre by d along the axis across the mirror changes half the difference of a mirrored pair by about −d times that ray's component across the mirror. A least-squares fit over all pairs gives d. I skip pairs whose component is small, since they carry almost nothing. I considered refining each mark on its own, but a single 5 px outline is far too coarse, and the shared median is exactly what the shared bias shows up in.

The fit has to stay quiet when the shape has no such mirror. A triangle has an upright mirror and no level one, so the level fit must not pull it. I apply a mirror only if at least Rays/2 pairs were usable, the rms misfit after the shift is at most 0.1, and |d| is no more than half a pixel. In every other case that axis stays unchanged. A disc or square should already give d close to zero, so it is barely affected. Asymmetric shapes leave a large residual and get no correction. The same shift is then subtracted from every centre.

I only call the step for small, non-hollow examples when the search was not capped and there are at least three centres. This mirrors the conditions on `withoutSharedOffset` and adds a minimum count that makes the medians meaningful. Hollow marks are left out here, most likely because their traced outlines behave differently. That would need a separate look.

For testing, the "5 px clean, triangles" row of `everyMarkOfASeries` can go from 0.25 down to 0.15. The existing rows for discs, squares, rings and the JPEG-turned triangles have to keep passing at their current bounds, which shows the step does no harm where it should do nothing.